When the hero is lost, the playfield does not say what happened, whether time ran out or the hero was crushed. The player should see the cause in a box over the playfield. In the practice world, the box should also say that no life was lost, so the loss does not read as a penalty.

Today this header only declares DrawCaveMessages, which draws the hurry clock and the "Exit opened" and "Bonus life!" messages on the playing screen. Nothing puts words to a loss. I am adding two declarations beside it. LossMessage returns the cause text, or "" while the hero is not lost. DrawLossMessage boxes that text over the playfield. Splitting them lets the state dump record the cause as plain text, and a journey test can then check it without reading pixels. DrawPlayfield calls the drawer behind its own lossMessage switch in PlayfieldLook, so only the screen that wants the box pays for it and the playing screen's messages stay as they are. I am also updating the existing comment to mention what the diamond counter shows after the exit opens.

The practice note is a constant, kPracticeLossNote, held in the header. That way tests and anything else that needs the text share one spelling instead of copying it. Edge cases to cover: the message stays empty while the hero is alive, and the note appears only in the first world. That fits the new Give Up wording, which uses InFirstWorld to tell the player that practice costs no life. A test should check that lossMessage in the dump is empty during normal play and holds the cause after a loss.